The test helper that runs SQL against the test database does it by starting the psql client. When the Windows build's tests run under Wine, psql is not available, so every test that seeds or checks the database through this helper fails. On Windows the helper should reach the same database using the same PG* environment settings. It should return rows in the same form psql -A -t prints them, pipe-separated cells and newline-separated rows, so that tests comparing output need no changes.

Today runPsql starts a QProcess for psql on the given database. It reports success and hands back either stdout or, on failure, stderr when stderr is not empty. Tests compare that text directly. Under Wine there is no psql to start, so I need a Windows-only route that keeps the same PsqlResult contract. Talking to libpq directly is the obvious choice. The application already depends on it, and PQconnectdb reads PGHOST, PGUSER and the other PG* variables from the environment, just as psql does. Shipping a Windows psql into the Wine prefix would be more setup to carry around. Keeping the Unix branch untouched behind the platform ifdef also avoids any change in behaviour there.

The details that matter: I quote the database name into the conninfo string by escaping backslashes and single quotes, and I force client_encoding=UTF8 because everything is decoded with fromUtf8. A test's SQL can hold several statements, so I use PQsendQuery and drain PQgetResult instead of PQexec. Every tuple result is appended as pipe-joined cells. COMMAND_OK and EMPTY_QUERY count as fine. The first other status marks the call failed and keeps that error message, because the check on r.ok stops later errors from overwriting it. Connection failure and send failure return the trimmed libpq error. Only on success is the output the joined rows, trimmed, matching what -A -t output looks like after trimming.

NULLs come back from PQgetvalue as empty strings, which matches psql's default unaligned output. A test should pin down a multi-statement script with a select in it, a failing statement that gives ok=false with the server's message, and a bad database name that gives the connection error. The test build on Windows also has to link libpq and find its header, and that still needs a look.